Phase locking finds every bin's magnitude peak again on each synthesis hop, even though the peaks depend only on the plain magnitudes. Those magnitudes change only when a new analysis runs, so hops without an analysis repeat the same work. The peak finding is also written only as two scalar scans, while the other per-bin loops have vector forms. I want the peak search to run once per analysis and reuse its result until the next one, with a vector form that gives exactly the scalar result. A test should confirm that every form gets the right peaks.

Today FindPeaks lives in the synthesis file. It runs ClimbDirections, which writes each bin's way into a shared peakIndex scratch buffer of N/2 entries. It then makes a forward scan that carries, with max, the last bin that does not climb left, and a backward scan that carries, with min, the first bin that does not climb right. Right climbers are marked 0 between the two scans. This runs for every channel on every steady synthesis hop, even though the magnitudes below the limit have not changed since the last analysis.

I want to move the peak finding into vector_ops next to ClimbDirections. The scalar form splits into its forward and backward scans, and there is an SSE form that does eight bins at a time. Inside each block the running max or min is built from lanes shifted by 1, 2 and 4, then combined with the carry from the previous block. The backward scan carries end minus index, so that lanes shifted in as zero never win the max. Indices fit in 16 bits. Bins past the last full block of eight go through the scalar scans.

On the engine side, one shared scratch buffer no longer works. Each channel gets its own shortPeak and longPeak arrays, and a single shortPeakEnd and longPeakEnd, shared by all channels, record the end the peaks were found below. Analysis sets these ends to 0. A hop then searches only when it emits steady output and PeaksHold(shortPeakEnd, limit) is false. If the pitch ratio changes limit, the stored peaks no longer match and a new search runs. I still need to check that the end is written back after a search, that onset hops never count as having found peaks, and that the long path does the same thing.

The test must pin down the exact output of both forms against a reference that walks each bin step by step along ClimbWay. Neighbours outside [1, end) count as 0 for that walk, and that reference is written independently of the scan trick. The sizes should include 1, 2 and 3; 8, 9 and 10; 16, 17 and 18; and larger sizes. Together these cover no full block, exactly one block, and uneven tails. The shapes should include random values, few levels with ties, long monotone slopes in both directions, a V, saw teeth of period 11 in both directions, a triangle wave, and a flat plateau. The output buffer is pre-filled with -7 so that any slot left unwritten shows up.